The download engine's own messages about a download, such as a restart from zero, a limit being reached, or a connection cut for slowness, go only to the process's standard error. Users and maintainers looking at Lumo's log can't see why a download misbehaved. Once the engine has started, those lines should appear in Lumo's log alongside everything else.

Today ThunderWrapper::Resolve looks up the published functions plus our XL_SetChangeCallback, and Init calls xlInit_, logs a line if the engine fails to start, and returns the result. Nothing ever tells the engine where to send its diagnostics. With no callback it writes them to standard error, which Lumo never captures. The engine now exports XL_SetLogCallback. The fix is to resolve it the same way as the change callback, then register a plain function in Init that forwards each line to Log::instance()->write with a "download engine:" prefix. I register it only after xlInit_ succeeds, since the entry points return false when there is no current engine, and a failed start keeps its existing message. The null check on the resolved pointer keeps an older engine without the export working. The engine calls the callback on its own thread, with no locks held, and the line lives only during the call. Log::write has to copy the text before returning, and that is worth confirming. The header needs the new member and typedef. A test should check that after Init an engine line reaches the log, and that a missing export or a failed start registers nothing.